The test suites fail to build with GCC 12 at -O3. The compiler raises -Wrestrict on the shell command strings assembled with `" " + std::string`, and it misreads these as overlapping copies. Each test file also carries its own identical copy of the shell-quoting and file-reading helpers. I want the tests to compile cleanly under that toolchain and want one shared definition of those helpers instead of several drifting duplicates.

This CLI test file defines its own Quote, which wraps a string in single quotes and turns each embedded quote into '\''. It also defines ReadFile, which slurps a binary file through an ostringstream. The batch test file has the same two functions verbatim, so I'm moving them into a shared support header under tests/support and pulling them in with using-declarations. Call sites stay unchanged. The helpers are copied over as they are, with no change in behaviour. WriteFile stays local because the two versions differ, and the batch one creates parent directories.

The warning comes from building the command with operator+ on a string literal and a temporary, as in `cmd += " " + Quote(a)`. GCC 12 at -O3 inlines that and reports a bogus overlapping copy. I'm not adding a pragma or a flag exemption. I'm rewriting the pieces as chained append calls, which produce the same text without the temporary concatenation. The loop over args and the redirections for stdin, stdout and stderr all go this way, and a short comment says why so nobody "simplifies" it back. Similar spots elsewhere need the same treatment, such as the batch Command builder and the page-name concatenation, while a single-character insert in the source box test becomes an insert of one character by iterator. There is no new behaviour to pin down. The existing Cli tests passing unchanged, with a clean -O3 GCC 12 build, is the check, along with quoting arguments that contain single quotes still working.